Every page-level block of 2 MiB or more is currently advised for huge pages. For a modest document this wastes memory, because a huge page counts in full as soon as one byte of it is touched. Huge pages should be requested only once a document is large enough to pay for the rounding. The arena should also be reusable: we want to discard everything allocated in it while keeping its memory, so repeated temporary work, such as building one group's content at a time, does not keep requesting fresh memory from the system.

Right now the PageBlock constructor takes only a size. Any block of kHugePage or more is mmapped, aligned and then always passed to madvise with MADV_HUGEPAGE. The Arena only grows. Its capacity_ sums the requested block sizes, not the rounded size the block actually got, so it undercounts. When an oversized request arrives, the Arena gives it its own block but leaves the cursor in the previous block, and there is no way to reuse the arena. I plan to add a hugePages flag to the constructor and move kHugePage into the class, with a threshold kHugePagesFrom set at 8 MiB. The Arena will ask for huge pages only once capacity_ already reaches that threshold. The file reader in the document code will pass capacity >= kHugePagesFrom or grown >= kHugePagesFrom. I could keep the decision inside PageBlock, but only the caller knows the running total, so the flag belongs with the caller.

For reuse, I'll track current_ and add reset(), which rewinds to block 0. When the cursor's block is full, allocate() moves through the kept blocks in order and skips any too small for the request before it makes a new one. An oversized block now becomes current, which is simpler. capacity_ will add blocks_.back().size(), so rounding is counted. Edge cases: reset() on an empty arena, and nextBlock_ staying large after a reset. Tests should check that the same allocations after reset() return the same addresses and leave capacity() unchanged, and that a request too big for any kept block still gets a new block.